In the import window, typing or choosing a path that names a FIFO or other non-regular file makes the window try to open it to sniff the format, and a named pipe blocks the UI indefinitely. Only regular files should be inspected; anything else should leave the date-format choices as they are.

When the QIFFile text changes, the import window looks at the named file to adjust its options. For an .OFX name it hides cxComboBox1, and for other names it probably reads the file to fill or trim cxComboDates. Opening a named pipe for reading blocks until a writer appears, so the GUI thread hangs. The fix belongs in the text-changed handler. It should check that the path is an existing regular file before opening it, using QFileInfo::isFile or a stat check, and skip the sniffing otherwise. I prefer that to a non-blocking open, which still reads devices and is platform-specific. Directories, sockets and device nodes fall under the same rule.

The test creates a FIFO with mkfifo in the temp root and asserts the call succeeds. It then sets that path as the text and expects cxComboDates to still hold 2 entries, which must be the count the earlier steps in the test leave. If the guard is missing, the test hangs rather than fails, and that is still a clear signal. The test then sets the real QIF path so the import assertions that follow run as before.